Pressing Ctrl-C when `dravik index` asks whether to install the semantic extra should count as "no". The user should not have to type an answer to get the same result. By the time the question shows, the repository is already indexed. So Ctrl-C there should not make a finished run look like a failure, and the refusal should be remembered like a typed "No", so the question is not asked again. Terminal tests for the install offer also need to keep working now that a copied dravik only runs other programs when its supervisor sits beside it.

The harness `run_on_terminal` starts dravik on a pseudo-terminal with `forkpty` and watches the output for `QUESTION`. When the question appears, it writes one reply. The caller's `answer` gets a newline appended, and an empty answer becomes a single `\x04`. That wrapper means a test can only express "a line of text" or "end of input". Ctrl-C, or any other raw key, cannot be typed without a newline after it. After `waitpid`, any exit that is not a normal one is reported as -1. A run killed by SIGINT therefore cannot be told apart from any other abnormal end.

I want a test for Ctrl-C at the question, so the harness has to type exactly the keys it is given. I'll rename the parameter to `keys`, write it unchanged, and add two constants: `END_OF_INPUT` for `\x04` and `CTRL_C` for `\x03`. The existing tests then spell out their own line endings: "  No \n", "y\n", " YES\n", and `END_OF_INPUT` where they used to pass an empty string. I prefer this to adding a third special case inside the harness. Each test now shows on its face what was typed, and the harness no longer guesses. The exit code for a signalled run becomes `-WTERMSIG(status)`, matching `exit_code_of` in the process code. That way, a run that dies of SIGINT fails the new test with a readable value instead of an ambiguous -1.

On a terminal, `\x03` is turned by the line discipline into SIGINT for the foreground process group; it is never read as a character. The program therefore has to treat an interrupt that arrives while it waits at the question as a refusal. It should record it as declined and exit 0, because indexing has already finished. Today such an interrupt probably just ends the run, leaving the refusal unrecorded and a failing status. The new test `CtrlCAtTheQuestionIsARefusal` checks three things: the exit code is 0, `declined(slug)` is true, and the output contains "indexed <slug>\r\n" followed directly by `QUESTION`. That last check proves the index completed before the question and that the interrupt did not cut anything short.

There is a timing edge. The harness reacts as soon as `QUESTION` appears in what it has read, which can happen before the program has finished writing the prompt or is actually waiting for input. An interrupt arriving in that window must also count as a refusal, not kill the run. One attempt might happen to miss the window, so the test repeats three times. Each try uses a fresh repository slug, so an earlier refusal never hides the question from a later one.

The fixture also needs updating. Starting other programs now goes through a separate `dravik-supervise` found beside the running executable. A dravik copied alone into a scratch `bin` fails to start anything and names the missing supervisor. The install offer runs `dravik-extras`, so `SetUp` must copy `dravik-supervise` from the build directory, next to `DRAVIK_BIN`, into `dir_/bin`. It should still leave out the semantic component, since that absence is what makes the question appear at all.

What the tests should pin down: end of input still exits 0 and is not remembered as a refusal. A typed "No" is remembered, and a later run does not ask again. Ctrl-C at the question behaves like "No" and exits 0 after the full index output. `reindex` never asks. A failed install still warns and succeeds, and a successful install still runs the semantic stage.